When the echo's loop gain crosses 0.99, the running loop limiter changes character in a single sample. Above that line it uses a 0.92 tanh, and below it a clamp to ±0.98. The two give different values for loud samples, so any feedback move, throw, or freeze release that carries the gain across the line makes an audible step in the loop. The limiter should crossfade between its two forms over the usual effects ramp time instead. The per-sample reference renderer used by the tests must follow the engine exactly, including the crossfade.

Right now `limitLoop` takes the loop gain and decides which form to use on every sample. When not frozen it returns `0.92 * tanh(loop / 0.92)` if the gain is above 0.99, and otherwise a NaN-keeping clamp to ±0.98. The frozen branch is a soft knee above 0.75, and it ignores the gain. In `echoSample`, the limited value is built from a held (frozen) and a running (unfrozen) call, both given `s.feedback`, and then mixed by `thaw`. Because the feedback ramp is smoothed, it can cross 0.99 on any sample of its ramp. For a loud loop sample, tanh and clamp give noticeably different outputs, so the output jumps at that crossing.

The engine side gets a `Crossfade<bool> limiterForm` on the processor. Prepare sets it up and jumps it to the form that matches the current feedback, and the SIMD `limitSample` now takes a tanh share in place of the gain. This reference renderer has to reproduce that bit for bit. I will change `limitLoop` so it takes the share instead of the gain. At a share of exactly 1 it returns the tanh form, at exactly 0 the clamp, and in between it returns `clamped + share * (tanhForm - clamped)`. The order of arithmetic matches `limitSample`. The exact 0 and 1 short-cuts matter: they keep settled samples identical to the old outputs, and the blend formula alone would not guarantee that. The clamp still keeps a NaN at both ends. Inside the blend, a NaN loop probably carries into the result, since the clamped term is NaN.

The share comes from a new `nextTanhShare`. Once per sample it calls `limiterForm.follow(gain > 0.99)`. When no samples remain in the crossfade, it returns 1 or 0 according to the form that is heard. Otherwise it takes `nextWeight()`, and that weight counts toward the heard form, so the tanh share is the weight when tanh is heard and one minus the weight when the clamp is heard. I call it right after reading `s.feedback`, and only there, so the crossfade steps exactly once per sample. Both the held and running limiter calls use the same share, which is harmless because the frozen branch ignores it. I have not checked here how the engine's `follow` handles a reversal partway through a crossfade. Since I go through the same `Crossfade` methods, the behaviour should match, but it is worth a look.

The other way to solve this would be to smooth the gain threshold itself, or to blend on the ramp's own distance from 0.99. But the engine already commits to a form crossfade that lasts the effects ramp time. Any other scheme here would break the bit-identity the tests depend on.

The exported `loopLimiter(loop, gain, frozen)` keeps its signature for the tests that call it, and it maps the gain to a settled share of 1 or 0. Its header comment now says "its form settled". `EchoSample` gets a `tanhShare` field, and `describe()` prints it next to the feedback value so that a mismatch dump shows where the crossfade stands.

The tests need care. The fingerprints for loud moving settings and for the short-echo and high-rate scenes change, because their feedback crosses the line, and the expected values have to be regenerated from the engine. The key check is the existing comparison between the reference and the engine while feedback sweeps across 0.99. Both must stay sample-identical through the crossfade, including a freeze released partway through and a reversal before the fade ends. The staged-input helper also needs its buffer sized to at least the lead length, because the first block can be longer than the block size.